The recording canvas should capture each text run's output options, such as clipping and right-to-left direction, straight from the draw call. Today the painter canvas writes them into the recorder's private state. This fragile coupling risks records that are stale or mismatched with the text actually drawn.

Right now the protected TextRun hook receives only the position, string, device rect and advances. Anything else the recorder needs about a run reaches it another way. The recording canvas keeps FLastClip and FLastRtl and declares TfrxPainterCanvas a friend, so the base class can presumably set those fields before calling the hook. That makes correctness depend on the order of side effects. A record could inherit the clip or direction of an earlier run, and the base class has to know private details of one subclass.

I'll pass the TfrxTextOutOptions that TextOut already receives straight into TextRun as a const reference. Then the recorder can take clip and RTL from the call itself. I'll drop FLastClip, FLastRtl and the friend declaration, and update both the default no-op hook and the override. The TextOut call site and the override body need matching edits, and any other overrides of TextRun, if they exist, need the new parameter too. A test should record two consecutive runs with different clip and RTL settings and check that each record carries its own values.